The job journal takes much of an entry from the front end's own record of the job: the ended stage, the files written and restored, the card kind, and the package path and versions. That record is kept differently by each front end, so an entry can be wrong or incomplete depending on whether the window or the command line ran the job, and the panel model is never filled in. The journal should describe what the job itself did, from its result and the events it reported, so entries agree whichever front end ran it.

Today `JobSession::RunWorker` calls `JournalFactsOf` with `job_`, the `JobContext`. The stage comes from `StageOf`, which reads the context's atomic phase states. The write and restore counts come from `job.phaseAmounts[...].filesDone`. The card kind comes from `panelSelected`/`engineSelected`, and the package comes from `job.fwpPath` with versions copied from `versionBlock`/`fwpVersion`. Each of these is front-end bookkeeping. `panelModel` is never set there at all.

I'll narrow `JournalFactsOf` to what the `JobResult` carries. Card kind and panel model come from `result.targetType` (3950 or 3940 for a panel target), and the package from `result.packagePath`. `ReadPackageFacts` reads the versions from the package head through `PackageVersionsOf`, so it no longer takes them as an argument. The session already sees every phase transition and progress event, so it is the right place for the rest. A new `EndedStage` walks the session's own phase states in the same order `StageOf` used and falls back to "checks". A per-progress-phase `filesDone_` array counts `FileDone` calls through the Relay. I could have kept reading `phaseAmounts` from the context, but that would keep the journal dependent on a front end filling it.

The counts need care. They are zeroed at `Start` so a reused session doesn't carry counts over, and again at each `AmountsStarted` for that phase, which mirrors a phase's counting restarting. The array is only touched at `Start` and from the worker's events, and read after the phases end in `RunWorker`, so it needs no lock. Verified and failed tallies still come from `job_.fileChecks`, and that probably deserves the same treatment later. Tests should pin the stage for a job stopped in each phase, for one refused in checks, the written and restored counts after an amounts restart, and card kind and panel model for each target type. A restore-only job should still have no package, which probably relies on its result carrying no package path and still needs a check.